TIFF files load without their colour information. The embedded ICC profile and the Orientation tag are ignored, so colour management and orientation handling see nothing for TIFFs. The PSD, JPEG and PNG readers are now gaining this. TIFF should report the same facts so the rest of the pipeline treats it consistently. A damaged profile must not break loading. It should still show that a profile is present.

Today TTIFFGraphic::LoadFromStream reads the directory through ReadProperties, checks the image size and goes straight to decoding. Tag 274 (Orientation) and tag 34675 (the ICC profile) are never looked at. ColorFacts() therefore stays empty for TIFFs, while the other readers fill it. I'll add a small step right after CheckImageSize, before progress starts, that fills the facts from the directory. GetTagValue and FindTag already give me what I need, so I don't need a separate EXIF parse as in JPEG or PSD. Orientation is kept only when it is in 1..8; anything else becomes 0.

For the profile, I accept only BYTE or UNDEFINED entries. The count must be at least 4 and at most 64 MiB, which caps the allocation. Anything outside that leaves Profile untouched. The bytes are read at Base() + ValueOrOffset. If ReadBytes throws EReadError, for example because the data runs past the end of the file, I store a single zero byte. That matches the PNG reader's "profile present but unreadable" marker, so the failure surfaces where the profile is used, not during load.

I still need to check whether the facts get reset between loads, as JPEG does now. Tests should cover a valid profile, a truncated one that gives {0}, a wrong field type that gives no profile, and out-of-range orientation values.